The tovik launcher prints its own messages on standard output, mixed in with whatever the launched program prints. These include the banner, the "launching class" details, applet notices, errors, usage text and the cache-clearing note. That makes the program's output hard to capture or pipe. The launcher's own chatter should go to standard error, as java's does, so standard output carries only what the user's program or an explicit request produces.

Today every line the launcher shows on a console goes through the same line-showing path to stdout. In the applet tests the program's "started" sits in the middle of the launcher's banner and the "no main method specified / Running applet in Standalone Frame. / Close the window via Ctrl-C in the console" lines. The first applet test has to count 11 lines of combined output. I want the message sink itself to be switchable. A launcher would set it to standard error once at startup. Output the user explicitly asked for would still go to stdout through a separate call. I prefer this to adding a stderr flag at every call site, because the windowed dialog path and the console path keep a single entry point.

In the applet tests, stdout should be exactly "started\n". Stderr should hold the launcher text: 10 lines, with the banner positions unchanged ("launching class Hi" at index 3, the classpath at 5) and the three applet lines from index 7 on. When stopped from outside, stderr should hold just the three applet lines. Other launcher tests need the same split: errors, usage with its pause prompt, the cache-clear notice, the archive errors and the not-a-regular-file message all move to stderr, while stdout stays empty. A unit test should switch the stream, show the banner and the requested output, and check that each lands on its own stream. It should then restore the output setting so that later tests are unaffected.